Downloading draws cannot be stopped. When the archive server stalls, the wait window just hangs until the request fails, and then a retry question follows. The stop control in the wait window should end the download at once, with no error or question, and keep whatever was already saved.

Today TDraws::Download sets the wait text through main_.Host() and runs DownloadBatches. That loop ends only on a short or empty batch, a future-dated draw, the MaxDrawsPerDownload limit, or a failure the user declines to retry. Nothing in it checks for a user stop. A request to a silent server just blocks. When it throws, the code drops the proxy or asks the retry question. I want TDownloadOutcome to carry a separate Stopped flag next to Failed, because a stop is not a failure. The loop should test main_.WaitStopRequested() before each batch. It should also test it in the catch, so the exception a stop causes ends the loop and never reaches DropFailedProxy or the question. The wait text should go through main_.SetWaitText so that the stop control is wired up. SearchProxies needs its own catch so that a stopped search shows no error.

The header comment should list the stop among the reasons a download ends, and say that a stopped download keeps its pages. A test should use a server that never answers and call RequestWaitStop once the request has arrived. It should check that Stopped is true and Failed is false, that exactly one request arrived, that no message is shown, that the archive bytes are unchanged, that the app is no longer busy, and that the last wait text is empty.